The image loader and outfit tests build their PNG fixtures with a private helper that draws a coloured image and encodes it. The shared test support header already offers a PNG builder that does nearly the same thing, so the two copies can drift apart. I want these tests to use the shared builder, with only one implementation left. The shared builder also needs to accept an optional fill colour, so no test loses the ability to pick one. Nothing the tests check should change: red remains the default and the same sizes are used.

At the moment this test file has its own anonymous-namespace `png(w, h, colour)`. It fills an ARGB32 `QImage` with the given colour, red by default, and saves it as PNG into a `QByteArray` through a `QBuffer`. That is why the file includes `QBuffer`. The support header that holds `ServiceScript` has an inline `pngOf(w, h)` that follows the same steps with the same format and encoder, but it always fills red. Two helpers doing one job is duplication, and the small difference in their signatures is probably the only reason both still exist.

The fix is to give the shared `pngOf` a third parameter, `QColor colour = Qt::red`, and fill with it. Existing callers pass two arguments, so they keep exactly the same output. This test file then includes the support header and calls `test::pngOf` at each place it used `png`. Those are the loopback-origin answer of 4x4, the retry-after-failure answer of 6x3, the base64 data URL of 2x2, and the first outfit answer of 4x4. Once the local helper is gone, nothing in the file uses `QBuffer` directly, so I drop that include. `QUrl` is still needed. The alternative would be to keep the local helper and delete the shared one. That is worse, because the shared one already lives in common support where other suites can reach it, and the colour parameter costs nothing.

Two things need care. First, the helper is referred to as `test::pngOf`, so I need to make sure the support header declares it in a namespace that this file reaches as `test` from inside `kv::sprite` usage. If it does not resolve, I will qualify the call fully. Second, the header pulls in `ServiceScript` and its bridge types, which makes this test's includes heavier. The build target for this test probably also needs that support file available, which is worth checking. The colour default stays red in both places, so no decoded pixels change for any assertion about size or success.

No new test is needed, since this is a pure refactor. The existing expectations already cover it. They check that decoding a 6x3 answer succeeds and reports the right size, that the 2x2 data URL decodes while the malformed ones fail, and that the outfit loader moves on to the next slot after the head image arrives. If these expectations still pass, the shared builder produces valid PNGs that match what the local one made.